The reboot benchmark builds its own restart exchange. It sends the reboot text straight over the HTTP command call and counts a device as answered when the reply is long enough. Other code now judges a restart through the shared config commands. The benchmark should time and count restarts the same way those tools do, so its numbers stay comparable.

Right now benchReboot takes mt::reboot_command_text(), fills a 256-byte reply buffer through send_http_cmd for each address, and counts the device as answered when strlen(reply) is at least mt::kRebootReplyMin. That is a second description of the restart exchange. The config commands already have one in restartDevice, which posts restartDocument with kNetworkReplyCapacity and decides acceptance with protocol::reply_confirms against kNetworkAcceptLength. The CLI now reports the silent-reply threshold as config::kNetworkAcceptLength rather than the maintenance constant, so the benchmark should measure the same rule. I'll call corvane::config::restartDevice(a.toStdString()) and count .accepted. That drops the buffer, the body and the command_request.h include, and pulls in protocol/config_commands.h instead.

One thing to check: the confirm rule may differ from a bare length test. reply_confirms probably also rejects refusals, so "answered" can change meaning a little. The timing also now includes building the JSON document. A test should pin that restartDevice on the simulated devices reports accepted for each one, so the answered count equals kDevices.